There is no way today to see how much work the section solver does, because nothing reports how often the layer force evaluation runs. We need a process-wide count of those evaluations so we can take measurements, for example to compare design paths or to spot redundant work.

Every force and moment evaluation of a strain plane goes through layer_set_forces. It integrates the concrete strip resultants, adds the steel layers, and returns the normal force and the moment about the axis level. Nothing records how many times it runs. Two of the unreinforced paths elsewhere now share write_unreinforced_state and then call layer_set_forces once more for the concrete level, so counting calls is the simplest way to see what such paths cost. I am adding a file-level std::uint64_t counter that is bumped at the top of layer_set_forces, before any early exit, so every call is counted. A read-only accessor, layer_set_forces_calls, is declared in the header with a comment saying it is meant for measurements.

I expose only a getter and no reset. Callers take the difference between two readings, and that keeps the counter from being used to control behaviour. The counter is a plain non-atomic global, which is probably fine for single-threaded measurement but would need a look if the solver ever runs on several threads. A test should check that a known call raises the count by the expected delta, not that it reaches an absolute value.